The login form in the plugin tab feels unfinished and is unhelpful when login fails. The field prompts read like labels ("Email or PhoneNumber:", "Password:"), the text is far larger than in the world panel, and the button has a fixed size with no tooltip. Pressing Enter in either field does nothing, and a failed login only shows a bare "Login Error". The creator cannot tell a refused password from a service that cannot be reached, or see which address was tried. The form should look consistent, log in on Enter, and say why it failed.

Today the tests pin the login box to its rough first version. The placeholders are "Email or PhoneNumber:" and "Password:", the user field font is 32 points, the error row's parent is exactly 60 pixels high, and the login button is a fixed 200 by 70. The only failure feedback is the bold "Login Error" label. It starts hidden and shows on failure with no detail. Logging in means clicking the button, and logging out through the world panel's back button happens at once, with no confirmation.

The English catalogue now polishes source texts, so the placeholders become "Email or phone number" and "Password". The tab title changes from the id to "ORVA" for the same reason. I set the field text to 13 points so the form matches the world panel's boxes, and I add a comment in the test saying so. The button should size itself to the layout. I would rather not fix its pixels, so the test stops checking size and checks that it carries a tooltip. The error row keeps its reserved space, so layout does not jump when the error appears. But it may grow to hold a second line, so the check becomes "at least 60" rather than an exact height. The "LOG IN" label and the "Login Error" heading stay as they are.

The real gap is diagnosis. I keep "Login Error" as the headline and add a cause line under it that the box exposes for tests. When the service answers with an HTTP error, the cause reads "the service answered 401: " followed by the service's message, here "Incorrect username or password". When the connection fails, the cause reads "cannot reach the service at " plus the address that was tried. I considered folding everything into one label. Keeping the heading stable means existing expectations and the visual weight stay the same, while the cause carries the detail.

Returning from either field should submit, the same as the button. The new test types credentials, presses Return in the password field, and later presses Return in the user field. That covers both fields. A failure after a failure must replace the cause and not append to it. A dropped connection must not be misread as an HTTP status, which is why the loopback answer is set to drop even though it has a token body. The exact URL form the cause shows still needs care. The test only requires the shown address to be a prefix of the server's "/api/v1/" URL, so a base address passes but a longer endpoint under it would not. The wait uses RunUntil with a 15 second bound, because a drop can take longer to surface than a normal reply.

Logging out now goes through a confirmation in the world view. The existing test for logout and a fresh prefilled form must queue a "Yes" on the policy dialog service before clicking back, or it would stall or stay logged in. The world view's delete tests and title expectations change alongside. The catalogue text and the dock sizing are covered in their own test files.

The new test should pin down five things. Enter triggers exactly one request. A 401 shows both the heading and the cause with the status and the service message. A dropped connection turns the same cause into the "cannot reach" wording with the address. Throughout, the heading stays visible. The first-open test keeps the hidden error row, the empty fields, password echo mode, and the fact that opening writes no settings.